The library's atomic file writer keeps its own small class for closing file descriptors. The disc code has a near-identical wrapper, UniqueFd. Having two copies of the same idea means fixes and behaviour can drift apart. The library and disc code should share one descriptor owner that lives somewhere both can use. It must still let the atomic writer close early and learn whether that close succeeded, because a failed close can mean the data never reached disk. Behaviour of saving and reading files should not change.

Today the anonymous namespace here defines Descriptor. It closes its fd in the destructor when the fd is non-negative, cannot be copied, and offers closeNow, which clears the member and returns whether ::close succeeded. syncFolder, replaceFileAtomically and readWholeFile all hold descriptors through it. The disc module already has UniqueFd in harkwell::disc with the same ownership semantics but no early close. Rather than teach this file to reach into the disc module, I'll move UniqueFd to a common location in the plain harkwell namespace. I'll give it closeNow and delete Descriptor, so the three functions just switch type names.

One detail in closeNow: the old version called ::close on whatever was stored, even -1. I'll guard with fd >= 0 so a second call, or a call on a failed open, returns false without making a syscall. The return value is the same as before, since closing -1 fails anyway. The atomic replace path probably calls closeNow before renaming so that a deferred write error surfaces. After that the destructor sees -1 and must not close again. That still holds.

Other work: every disc file that includes the old header needs the new include path. Those files live in harkwell::disc, so unqualified UniqueFd should still resolve through the enclosing namespace, but each one still needs a look in case any spells out disc::UniqueFd. The build setup may also need the header under its new location. Tests should pin down three things. The destructor closes an open fd. closeNow returns true once and false on a second call or on a negative fd. No double close happens after closeNow. A save-and-read round trip should also keep working.